A label whose UseMnemonic property is off still treats '&' as an access-key marker. "W&W" comes out as "WW" with an underlined W, and a wrapped message like "Tea & biscuits & cake & jam" loses its ampersands. This breaks labels that show the user's own text, such as a clock's name or a message, where the ampersand is meant literally. With UseMnemonic off, the label should show every '&' as typed, and it should be sized and wrapped exactly as a mnemonic label whose text has each '&' doubled.

LabelWidget always treats '&' as an access key. paintEvent always passes Qt::TextShowMnemonic. In fittedFont, any caption containing '&' fails plainLine and, when it is on one line, falls back to shrunkToFit on withoutMnemonics(text_). So UseMnemonic has no effect on the Qt side. The peer applies Alignment and WordWrap under Prop::Style and ignores the mnemonic flag.

I'll add a mnemonics_ member, defaulting to true so current forms behave as before, and a setMnemonics setter. The peer calls it from the Style case alongside the other two. The setter has to call refit() when the value actually changes, because the fitted font depends on it. After that it goes through assignAndRepaint like setWordWrap does. Painting then adds TextShowMnemonic only when mnemonics_ is set.

One option would be to escape the text myself, doubling each '&' when mnemonics are off and keeping the drawing path as it is. I'd rather pass the flag down. plainLine gains a mnemonics parameter, so an '&' only disqualifies the fast QTextLayout path when it actually marks a key. A non-mnemonic "W&W" can then take the plain-layout path like any other single-line caption. The shrink fallback measures text_ as-is rather than stripping markers.

The edge cases are single-line captions that need shrinking and wrapped multi-line messages. In both, the measured width must include the literal ampersand, or the font will be fitted too large. A newline or a leading or trailing space still forces the fallback whatever the flag.

The test should pin down visual equivalence. Pick a bold serif font and two cases: a small box with "W&W" and a wrapped box with the multi-ampersand sentence. Grab the label with the '&'-doubled caption under UseMnemonic true, then with the raw text under UseMnemonic false, and expect identical images. That covers the shrink path and the wrapped path in one comparison, and it resets UseMnemonic each round.